The report-filling code and several neighbouring sources do not follow one consistent layout. Some wrapped expressions break before a binary operator and others after it. Ternaries and call arguments are indented by hand in different ways, and the include order in some tests is inconsistent. The goal is one uniform style across the project, so that running the formatter produces no noise and later diffs show only real changes. Behaviour and output text must stay exactly the same.

In FillCalcReportDocument, the put for 计算模式 passes its ternary on a continuation aligned under the opening of the call. The FormulaDepth string in the try block wraps with the plus at the start of the next line. Elsewhere the codebase mixes leading and trailing operators, for example in SameStorm's chain of && and in the choice(...) == comparisons in the argument parser. The cause is plain drift in hand formatting, not a logic problem. I want the formatter's conventions applied: binary operators trail at the line end, and a long argument is moved to its own line with a fixed continuation indent instead of aligning under the parenthesis. Keeping both branches of the ternary intact, with the same StormModeName calls and the same literals, means the report text cannot change.

The same pass reflows long signatures like computeOne, the ValueOptions and FlagOptions lists, the test cases and includes, whose order now puts cmath before gtest. It also drops a stray blank line after FuzzSupport.h. This is whitespace-only, so a test has little to pin down beyond what exists. The existing report, batch and BlockAverageStorm tests should pass unchanged, and the Chinese literals must stay byte-identical. The literals are the main risk in a reflow, so I will compare them carefully.